The bitmap-file and AVI picture tests do not build cleanly on GCC and Clang, and one of them has undefined behaviour. The header checks fail to compile because the bitmap header structs are packed, and the stale-data setup reads past the end of a string literal. I want both tests to build portably and to run cleanly under sanitizers.

In BitmapFileImageSizes the setup calls stream.write with a short string literal and a length of 1200. QIODevice copies 1200 bytes from that pointer, and the literal is far shorter, so the write reads past its end. What the test needs is 1200 bytes of stale content that is longer than any image it writes. A QByteArray of 1200 'x' bytes gives exactly that with a known size. The comment can then carry the explanation that the literal used to spell out.

The EXPECT_EQ checks on fileHeader.bfType, bfSize and bfOffBits, and on the BITMAPINFOHEADER fields in the AVI picture test, pass packed struct members straight to gtest. gtest binds its arguments to const references, and GCC refuses to bind a reference to a packed field because it may be misaligned. A unary plus turns each field into a plain value, which is the smallest fix. Copying every field into a local first would be noisier. The plus also promotes WORD fields such as biBitCount to int. I still need to check whether that causes signed/unsigned comparison warnings against constants like kBitmapFileType. After the change, each test should still check the file size, offsets, header fields and pixel bytes exactly as before.